The verifier finds frames, gaps and check failures, but it cannot say where playback of the timecode was cut, repeated or had something inserted, or which stretches of the recording played TC.wav continuously. A report also counts as clean even when such an edit occurred. The report should carry a map of the played segments and the events between them, and any event should make it not clean. This matters so that edited recordings are not passed as good.

Right now, before the timing fit, VerifyRecording writes only one combined foundSample for each readable frame. It moves that by centre times (stretched minus slope), and it moves every unreadable place by the same amount. The per-burst positions in frame.at are thrown away. To place a cut or repeat to the sample, I need each burst's own place. So FoundFrame gets six burst positions, shifted by the same stretch correction as the frame. I compute that correction once and reuse it for frames, bursts and unreadable places, so they cannot drift apart. A burst that could not be placed is probably NaN in frame.at already, and adding the shift keeps it NaN, which matches the field's comment.

After FitTiming, I build the playback map from the report. Then I refine event positions against the audio of the chosen channel, which is why the file and choice.channel are passed in. Clean() has to fail whenever map.events is not empty. The test should sweep random cuts, repeats and insertions across the clean, resampled and noise chains. It checks that no faulty take comes out clean and that no frame is made up.